The flag that records whether a verify read has arrived is named as if a result were still awaited. In fact it is set once the read is in, and it is consumed when the wait page closes. Give it a name and a short note that match its meaning, with no change in behaviour.

Today the verify flow uses one boolean. postVerify clears it before sending LinkRequest::verifyRead(). verifyReadDone sets it when the read comes back. waitPagesClosed takes it with std::exchange and resets it, and if it was not set, it goes down the !read branch. The name m_resultPending suggests the opposite of the truth: it is true only after the read has arrived, not while we are waiting. Next to m_dialogWanted and m_checkWanted, which say who waits for the verify, that reading makes the state in waitPagesClosed hard to follow.

I rename it m_verifyReadIn everywhere: in the declaration, in verifyReadDone, in postVerify and in waitPagesClosed. Above the declaration I add a short comment. It says the field, together with the two wanted flags, describes the verify under way until its wait page closes, and that both kinds of waiter may be present. I keep the type, the default and every assignment as they are, so there is nothing new to test. Existing tests should pass unchanged, in particular the path where the wait page closes before any read has arrived. I still need to search the rest of the project for other uses of the old name.